When a host exits right after a handed-over plug-in close, the exit path only waits, for at most two seconds, for those closes to finish. The message thread those closes kept alive is left running while the framework's statics are torn down. Once every handed-over close has completed, that thread should be ended cleanly before the statics go, so exit cannot race it.

Today waitForHandedOverClosesAtExit takes the handedOverCloses mutex and waits up to two seconds on allDone for outstanding to reach zero. Then it returns either way. The closes finishing does not end the message thread they were kept on, so the thread can still be running while static destructors run. I want to release what those closes kept, and I will declare releaseWhatHandedOverClosesKept ahead of this function. I only do that when the wait succeeds. If it times out, a close may still be using that thread, and tearing it down would be worse, so I return early.

I scope the lock so it is dropped before the release. I hold an InstanceClose::FrameworkCountHold across the call, probably so the framework's reference count cannot fall to zero and shut down underneath the release. A close can also report back late, so the deletions registry elsewhere becomes a leaked heap object rather than a destructible static. Tests should cover both cases: exit after completed closes ends the thread, and exit with a stuck close returns after the bound without releasing anything.